Tracking of shipments (events, current status, last check) is only reachable through a separate subclass of the shipment database, so any plain shipment store lacks it. Every shipment store should carry its tracking beside its records, sharing its connection, transactions and error reporting.

Today CShipmentDatabase::Schema builds the version-4 schema itself. It sets from[2] to CreateTrackingTables and from[3] to UpgradeTrackingTablesFromVersion3, which is why it includes TrackingSchema.h. The tracking operations, though, live in CTrackingDatabase, a subclass that calls ReadyToWrite, Connection, TableName, Batch and Fail as inherited members. So the base store already makes tables that only the subclass can use. I'm turning tracking into a part the store owns: ShipmentTracking holds a pointer to its store, is a friend so it can reach those protected helpers, and is exposed through Tracking().

The schema steps belong with the tracking code, so ShipmentTracking::Schema() returns them and the store's Schema() just forwards to it. That lets me drop the TrackingSchema.h include here. Keeping the derivation would leave tracking out of every plain store, which is the thing I want to fix. The move operations must not rebind m_tracking, since it points at *this. Callers of CTrackingDatabase still need a look. Tests should pin down that the schema is still version 4 with the same upgrade paths, and that tracking failures show in the store's LastError().